The three control-value items in the Device menu (Keep Control Values, Export Control Values..., Import Control Values...) are each wired up by hand. Every one repeats the same steps: create the action, set its object name, and connect a handler that turns an error into a message box. Because the three blocks are copies, a future item could easily leave out the error handling, and then an exception would reach Qt's event loop instead of the operator. I want one consistent way of building these items. Menu captions, object names and checkable state must not change.

At the moment CreateControlValueItems adds a separator named N8 to Device1 and then writes out three nearly identical blocks. Each block calls Device1->addAction with a caption and sets an object name. It then connects QAction::triggered to a lambda that calls the matching click handler with the action as sender and catches std::exception to pass error.what() to ShowMessage. Only the caption, the object name and the handler differ between the blocks. KeepControlValues1 also gets setCheckable(true). Apart from that flag, the blocks are pure duplication, and the error-handling rule is copied instead of being stated once.

I plan to write a local lambda inside the function. It takes the caption, the object name and a pointer to a TForm1 member function with signature void(QObject*). It creates the action, names it, connects triggered to an inner lambda that captures the item and the member pointer, calls (this->*handler)(item) inside the same try/catch, and returns the item so the member fields still get assigned. A comment on the helper will explain why the try/catch exists. I'm keeping it as a local lambda rather than a new member function because nothing else uses it, so the class interface stays the same.

There are a few things to check. setCheckable stays on the returned KeepControlValues1 after creation. The action is checkable before any user can trigger it, so this is fine. The handlers must all really have the signature void(QObject*), or the member pointer will not convert. I still need to confirm this in the header. The sender each handler receives is still the action itself, as before. A test should check that the Device menu holds the separator and the three actions in the same order with the same object names, that only KeepControlValues1 is checkable, and that triggering an action whose handler throws shows a message rather than letting the exception escape.